When the settings are read again while the station runs, the API listener opened at start stays open. If the new reading leaves no APIKey line, sets the example's key, or turns APIallowed off, the API should refuse every request until a later reading opens it again. Today such a reading still lets commands through. An empty APIKey should keep its meaning: anyone may call. Each refused command should still be counted in the metrics.

Right now AnswerRequestText takes station.settings().APIkey as a plain string on each request and passes it to CommandOf, and DeniedCommand takes a string_view key for the metrics. Nothing here asks whether the settings still leave the API open. The start decides whether a listener opens, but a later reading cannot close it. Settings::APIkey is also becoming an optional, so that a missing APIKey line can be told apart from an empty one. This code has to follow that change in any case.

I don't want to repeat the rules here. I'll ask ApiOpen from core/api_key, which judges by APIallowed and the key. If it says no, the key becomes nullopt and no path counts as a command: the command is Other and the body stays "ERROR". DeniedCommand takes an optional key. With none, any path that begins with a command's prefix counts as that denied command, so the metrics still show what was refused. I'll read the settings once into a reference, so the open test and the key come from the same reading. The places that call DeniedCommand still need a look, to make sure they pass this optional.

An empty key must stay open to anyone. ApiOpen has to treat an empty key apart from a missing one, and the startup test should pin this down. That test should also check that a reading with no key, with the example key, or with APIallowed=0 gets "ERROR". A later reading that restores the key should answer again. A reading never opens a listener that the start left closed.